At a device pixel ratio above one, changing a control's see-through colour or style without a repaint recalculates which device pixels show, but the face on screen keeps the previous transparency. The visible face should follow such a change at once, and recomputing it should stay cheap.

Today updateDeviceMask builds the shown device pixels as a QRegion from bitmaps. roundCorners then expands that region into a byte array, takes off the corner pixels, and rebuilds a region row by row. showDevicePixels paints image_ into shown_ with deviceShown_ as the clip. Redraw probably refreshes shown_ after its paint. When applyMask runs for a colour or style change outside Redraw, though, only deviceShown_ moves, so shown_ goes stale. That is the bug.

I will keep the byte grid itself as deviceGrid_, beside deviceShown_, which can come from grid.region(). roundCorners will work on the grid in place. showDevicePixels will copy image_ and zero every pixel the grid marks off, instead of drawing through a clip region. In applyMask I will call showDevicePixels when the device mask changed and a new painting_ flag is false. Redraw sets that flag around its own applyMask call so it does not repeat the work. The header then needs DevicePixels.h for PixelGrid. At ratio one, with a null image, or when image_'s size differs from the grid, shown_ stays empty. Tests should change the see-through colour at ratio 2 without repainting and check that shown_ updates. They should also check that corner rounding and region() match the old output, including identical rows merging into one rectangle.